The emulated register has no electronic journal (ЭКЛЗ) and no SD-card service commands. Drivers and tests that read journal data with GetEKLZData, ask for the journal to be printed, or write loader or firmware files to the SD card get nothing back. The register should support all of these, and journal data should follow the documents and lines it actually prints.

Today the handlers header declares registration functions for FN storage, FN exchange, graphics and barcodes, and the Handlers() table calls each of them. Nothing covers the journal or service commands. VirtualRegister::Execute already notes how many lines were printed before it runs a handler, then appends the tape afterwards. The journal needs that same before-and-after view, with the document number, receipt type and total added, so that it can keep each document together with its lines. I'll declare JournalMark, MarkJournal and RecordJournal here and call them around the handler in Execute. I won't make every receipt handler write journal entries itself. The journal code lives in its new file, which keeps documents in DeviceState values. Transient gains the queue of lines waiting to be read and the SD upload state.

RegisterJournalHandlers and RegisterServiceHandlers also need declarations and calls in the table. SDCardFileName maps a state file and a file type (0 loader, 1 firmware) to the path used for the card's file, so it needs <string>. Tests should check a few things. Recording has to happen even when a handler fails or throws ConversionError; the call comes after the catch, so it probably does. GetEKLZData should return 169 once no lines are left. Documents should keep their printed lines across a save and reload.